Two test files each declare their own private helper that writes a TRE archive into a fresh temporary folder and mounts it as game data for the duration of a test. One calls it ObjectFiles and the other calls it MountedData. They do the same thing under different names. Because each copy sits in an anonymous namespace, any other test that needs mounted game data has to write a third copy. I want one shared test-support helper for this fixture, used by both files, so the two copies cannot drift apart and new tests can reuse it.

In the entity-object tests, an anonymous-namespace struct called ObjectFiles holds a TempDir and, in its constructor, calls mountObjectArchive(dir, tre) with the TreWriter it was given. Its tests build a TreWriter of object files, construct ObjectFiles on the stack, and rely on it keeping the archive mounted for the test's lifetime. The aircraft tests also hand out a heap copy through aircraftFiles(), which returns a raw ObjectFiles* that the callers wrap in a std::unique_ptr. The other test file has the same struct under the name MountedData, with a comment explaining that it holds the game data as a TRE archive in a fresh folder, mounted in the process-wide asset manager.

The cause is plain duplication. Nothing is broken, but two structs with the same body exist only because each file wanted one, and their names already differ. I plan to move the fixture into support/MountedData.h, alongside ByteWriter, IffWriter, ObjectWriter and TempDir, and delete both local copies. I am keeping the name MountedData because its comment describes the intent better than ObjectFiles does. The archive holds game data in general, and the palette tests use it for more than object files.

I considered a gtest fixture class, but I am not switching to one. The tests use the helper as a scoped value, and aircraftFiles() passes it by pointer. A fixture would force the call sites into a different shape and make it harder to mount different archives in different tests. A free function that returns a TempDir would drop the point that the directory and the mount share one lifetime. A small RAII struct in a header keeps every call site the same apart from the type name.

The header has to contain exactly the removed behaviour: a TempDir member and an explicit constructor taking const TreWriter& that calls mountObjectArchive. That means it must include TempDir and whatever declares mountObjectArchive and TreWriter. I still need to check where mountObjectArchive lives now. If it sits in the ObjectWriter support header, MountedData.h must include that header. Because the struct now lives at namespace scope in a header included by several test translation units, it must be self-contained and must not collide with any remaining local definitions. That is why both local copies have to go together.

Edge cases worth keeping in mind: the depth-limit test builds its TreWriter in a loop and then passes the lvalue in, which const& still accepts. aircraftFiles() changes its return type to MountedData*, and both unique_ptr declarations change with it. Since mounting goes into a process-wide asset manager, destruction order and re-mounting between tests behave as before, because the body is unchanged. Whether destroying the struct unmounts anything depends on TempDir and mountObjectArchive, so that is worth a look, but nothing here alters it.

No new test is needed, because this is a pure refactor. The existing tests are the check. Named-object lookup, missing-object silence, the self-referencing destroyed state, children, pod and site weapons, circular references, the depth limit and the synthetic aircraft tests must all still pass, as must the palette and texture tests in the other file. If any of them fails to find its files after the move, the shared header's mounting differs from what the local copies did.